When the program starts in a Wayland session, GTK may pick its Wayland backend, or a session may ask for Wayland only. The video engine needs an X11 window id and the global keys are X11 grabs, so both break. The program should always get an X11 window, running through XWayland.

At present StartToolkit hands straight to wxEntryStart and lets GTK choose its backend from GDK_BACKEND or its own default order. Under Wayland that can be the Wayland backend, which has no X11 window id for the video engine to embed into and no X11 grabs for the global keys. If GDK_BACKEND is set to "wayland" alone and no compositor answers, the start probably fails outright. So the X11 backend has to be forced before wxEntryStart runs. I do it in two ways. I call gdk_set_allowed_backends("x11") so GTK's own choice is limited to X11. I also overwrite GDK_BACKEND with setenv and overwrite set to 1, because the environment variable otherwise sets the order of backends tried, and child processes see it too. Exiting with a message when no X display exists should still work as before, and the existing test for that should keep passing.

The test sets up a fake Wayland session. It sets GDK_BACKEND to "wayland", sets WAYLAND_DISPLAY to a name no compositor serves, and points XDG_RUNTIME_DIR at a temp dir. It then checks that the window still appears and that SIGTERM ends the program with exit code 0, and then waits for the window to go away.